The production-line figures for kilnwise-cli measure programming the sample firmware on one controller and on eight controllers at once. Eight is well below what a real line may drive, so the figures say nothing about whether the program keeps pace with its line clocks, or stays cheap in CPU, at a much larger fan-out. I want a much larger run added alongside the existing ones: 128 paced simulators at once. It should report wall time against one controller, CPU time in total and per controller, and the largest lag behind the line clock. If not every controller was programmed, the output should say so plainly.

Right now main calls ProgramAtOnce twice, once with 1 and once with 8 controllers, on the sample file. It folds both results' ok flags into the overall ok and prints two lines, one per run. A third line then gives the largest lag for each run. The header comment at the top of the file names only "eight controllers at once". Eight concurrent pseudo-terminals at 9600 baud barely loads the event handling, so any scaling problem in per-controller work, or pacing that slips under load, would not show up. A much larger count is what exposes those.

The simplest fit is one more ProgramAtOnce call with 128, reusing the same LineFigures fields. I considered a loop over counts, but the existing output is laid out by hand per run, so I'm matching that pattern. The result's ok joins the overall ok like the others. Because a 128-way run is more likely to fail partially, I'm also adding a visible "(NOT every one programmed)" note on its line when many.ok is false. That way a failed run's wall and CPU numbers aren't mistaken for real figures. The per-controller CPU divides by 128, the same way the eight-controller line divides by 8. The lag line gains a third value, and I'm splitting its long format string across two literals. The header comment needs updating to mention 128.

Opening 128 pseudo-terminals may hit descriptor or pty limits on some hosts. ProgramAtOnce probably needs a look for that, since a shortfall should come back as ok false rather than as a crash. The check to make is that the 128 run completes with ok true and that its per-controller CPU stays roughly in line with the eight-controller figure.